The transcriber refuses WAV files whose length fields disagree with the file. A recording cut short, or one from a streaming recorder that leaves the sizes at zero or all ones, fails with "is truncated" even though most of its audio is intact. Such files should be transcribed from the audio actually present, with a one-line warning on standard error when the header misleads. Other failures should say what is actually wrong: an unsupported 64-bit float WAV, an output path under a file that is not a folder, or a full disk. A WAV named .wave or with no extension should still be read.

Today `main` opens the input with `formats.createReaderFor (inputFile)`. When that returns null it fails with the generic "not an audio file in a supported format" message. It then calls `findAudioInputProblem`, which treats "WAV file" and "AIFF file" readers as uncompressed. For those it works out how many frames the file's bytes could hold. If the header's `lengthInSamples` is larger, it refuses the file as truncated. Compressed formats get a looser bound through `maxCompressedFramesPerByte` and are refused as damaged. Both the too-short check and `algorithm.process` use `reader->lengthInSamples`, so everything after that point trusts the header.

That trust is the problem. A WAV header's RIFF and data sizes are often wrong in ways that harm nothing. Writers that stream may leave them at 0 or 0xffffffff. A cut download loses its tail but keeps the header. An editor may append a LIST chunk after the samples, which changes the RIFF size but not the data size. Refusing these files throws away audio that could be analysed. So I want the input opened through one place that reads the WAV chunks itself and works out how many frames are really there. That place hands back the reader, a frame count, and either a problem or a warning. `main` then passes those frames to `findAudioInputProblem` and to `process`, and prints the warning after the checks pass.

I prefer this to loosening the byte arithmetic inside `findAudioInputProblem`. That check only compares sizes after the reader has already been built. It cannot tell "the data chunk claims too little and more audio follows" apart from "an INFO chunk follows". It also cannot say how many frames to analyse. The uncompressed branch goes away. The compressed "is damaged" bound stays, and a comment notes that a WAV or AIFF claiming more than it holds has already been cut down to what it holds. I still need to check that AIFF really gets that treatment in the new opener. The too-short check has to use `frames` and not the claim. Otherwise a file that claims 10 s but holds 0.3 s would pass.

There are several edge cases. The placeholders 0 and 0xffffffff should be read silently as "up to the end of the file". A data size larger than the bytes present warns with "claims X of audio, the file holds Y: analysing those". A data size smaller than what follows it, with more audio data after it, is respected but warned about as "more data follows it". A LIST chunk after correct samples gives no warning at all. The zero-size case needs care: `main` still refuses `lengthInSamples <= 0` as "no audio in". The reader the opener returns probably has to report the corrected length, and I should confirm it does. Opening the file by its content also lets `.wave` and extensionless names through. I can report a 64-bit float WAV by name and not fall back to the generic message.

Output errors need the same plainness. An output path under an ordinary file should say that file "is not a folder". A failed write should name the path the user gave and the system's reason, such as "no space left on device". Those messages probably live in the writing code and need a look there.

In tests, the truncated and claiming-WAV cases leave the refusal list. Only the lying FLAC stays as "is damaged". A new test builds the WAV variants from a ten-second melody and compares onsets against the clean file. It checks that every note before the analysed length minus half a second is found, that none appear after it, and that standard error is exactly the expected warning or empty. Another test covers the 64-bit float message, the not-a-folder message, extension-free reading, and a full device made with mknod, since the tests run as root. Because extensionless names now work, the double-dash test can use files named exactly "--help" and "--version".